Saving a wave file that doesn't exist yet should give it the permissions the process umask allows. Today, reading the umask briefly resets it to zero. Any file another thread creates in that window is left unmasked. The mask should be read without changing it, and a test should lock in the resulting mode.

NewFileMode currently calls umask(0) and then puts the old mask straight back, returning 0666 masked by it. That is the only portable way to read the mask, but for that moment the whole process has a zero umask. Another thread opening a file then gets full 0666 permissions. Linux reports the mask read-only on the "Umask:" line of /proc/self/status. I'll scan that file with fgets, parse the value after the prefix as octal with strtoul, and only trust it when the end pointer moved past the prefix. If the file can't be opened or the line is missing, as on older kernels, I keep the set-and-restore read as a fallback. The new code needs cstdio and cstring included.

The test should pin the outcome rather than the mechanism. It sets umask 027, saves a new file through SaveNew, and restores the mask. It then expects st_mode & 07777 to be exactly 0640. If the save left the temporary file's private 0600 in place, that check fails.